The value list editor, like the command guard, catches anything thrown when a cell edit is refused. Only the program's own exceptions and standard-library ones such as out-of-memory should be shown and absorbed there. Anything else is a bug and should not be hidden.

Today CommitCell, keyPressEvent around PostEdit, and the deferred rethrow in RefuseCell all use catch (...). So any throw from ApplyCell or PostEdit is turned into a refused cell and a message box, whatever it is. ShowCurrentException is documented to handle the program's Exception or another std::exception, so a non-std throw reaching it has no meaningful message. Row errors from PairList used to be std::out_of_range and are now the program's Exception, as is the component stocker's Entry. Both derive from std::exception, so catching const std::exception& still covers a refused key and std::bad_alloc. RunGuarded narrows its catch the same way, which keeps the editor in line with the rest of the program.

Inside RefuseCell the stored exception_ptr is always captured from a std::exception catch. Narrowing the rethrow catch therefore loses nothing. I'll note in comments what these catches expect. Tests should check that a refused key, including an out-of-range row, still reverts the edit and shows the message.